The locale's date readers fail on inputs a fuzzer turned up. A time of day on its own, such as the English short date "5:04:00 PM", does not read back as a date: isDate refuses it and toDate cannot turn it back into its serial, in English or Italian. Separately, huge or non-finite day serials (1e300, infinity, NaN and similar) are fed into the calendar conversion, which has no valid answer for them, so textOf and formatDate misbehave instead of failing cleanly. Wanted: a time alone round-trips through every locale, and a serial with no calendar date raises an overflow failure.

Today Locale::parseDate splits its text at the first space or tab, takes the left side as the date and the rest as the time. That suits "12/31/2026 11:59:59 PM", but a lone time in twelve-hour form also has a space, so "5:04:00 PM" is split into a date part "5:04:00" and a time part "PM", and neither reads. Only text with a colon and no space reaches the time-only branch. I will split only when the piece before the first space has no colon. A leading piece with a colon is then a time, and the whole string goes to the time-only path. Text like "5:04 13/40/2026" must still be refused, so that path has to keep rejecting anything it cannot fully read.

civilFromSerial floors the serial and calls llround on the fraction times 86400, and it goes on to do integer calendar arithmetic. For NaN, infinity or values like 1e300 that is not meaningful, and the conversions into integers can overflow. I will check once at the top, and anything whose magnitude is not at most 3.0e10 fails with failure::kOverflow. Writing the test as !(fabs(serial) <= bound) also catches NaN. Doing it in civilFromSerial, rather than in each caller, covers textOf and formatDate, which probably both go through it. I will not clamp to the years 100 to 9999. The calendar function should still answer for 1e9 with a year past 9999, and limits that belong to a particular host, such as the property bag's date range, stay with that code. The header comment for civilFromSerial should say that such serials are Failure 6.

The tests should pin down several things. Midnight-based times, built from dateSerial(1899, 12, 30, ...), round-trip through shortDate, isDate and toDate in both English and Italian. "5:04 pm" reads as 17:04, and the English form is exactly "5:04:00 PM". A full date with a time still parses. For 1e300, -4.5e185, 1e11, infinity and NaN, civilFromSerial, textOf of a date Variant and formatDate all fail with kOverflow. Two serials must not fail: 31 December 9999 returns year 9999, and 1e9 returns a year above 9999.